The sensor setup page handles a disconnect request with its own copy of the generic steps (notify listeners, drop the device connection) instead of the shared page handling. Fixes to the shared path never reach this page. It should use the common disconnect behaviour, still stopping its sensor watch first.

Today `CCtrlPage_SensorSetup::OnRequestDisconnect` ignores its parameters. It returns early unless `IsPageVisible()` and `IsConnected()` both hold. Otherwise it calls `StopSensorWatch()`, broadcasts `WM_DEVICE_DISCONNECTED` and calls `m_Connection.DisconnectDevice()`. Only the watch stop is specific to this page. The rest probably repeats what `CCtrlPage_Base::OnRequestDisconnect` does, so the two can drift apart.

I'll keep only the page-specific part. Under the same visible-and-connected condition I stop the watch, then forward `wParam` and `lParam` to the base handler. Order matters: if the watch is still running, the disconnect could block waiting on one of its in-flight reads. I'll leave a short comment saying so. The base handler now runs even when this page is hidden or disconnected, so I still need to confirm it applies an equivalent guard. Otherwise a hidden page could start a disconnect it previously ignored. A test should pin these down:
- On a visible, connected page, the watch stops before `DisconnectDevice` is called.
- The disconnected message goes out exactly once.
- A hidden or disconnected page neither stops the watch nor disconnects.